Each configuration setting is currently described in several places that must agree: its default in the settings record, its section and key where the file is read and written, and its control on the configuration page, where two long hand-written lists copy values between the record and the widgets. Adding or renaming a setting means editing all of them, and a missed line fails silently. The page should fill its controls from the record and read them back from one shared description of the settings. A setting that names a control the window lacks should fail loudly. The window should also keep working with the core's actions, now grouped by concern.

Today `ConfigParaControles` and `ControlesParaConfig` each name every member of `TQuendoConfiguracao` but `ParamsString` and `Desassistido` beside its widget: `cbxGP` with `GP`, `edLog` with `Log`, `seColunas` with `Colunas`, and so on, about two dozen pairs in each direction. The record's defaults sit in its member initialisers, and the file's keys are kept somewhere else again. Nothing ties the three together. A setting added to the record but forgotten in one of the two functions is neither shown nor saved, and no test notices unless someone writes a check for that one field.

The record is becoming table-driven. `TQuendoConfiguracao` gets a constructor, and its defaults move into `AjustesConfiguracao()`. Each `TAjusteConfiguracao` entry carries the section, key, `TFormaAjuste`, a member pointer for its form, and the object name of the page control in `Controle`. That last field is the hook I need. Both functions become a loop over the table. Each loop looks the widget up by object name with `findChild` and dispatches on its actual type through `qobject_cast`. A `QComboBox` takes either `setCurrentText` or `setCurrentIndex`, a `QLineEdit` takes text, a `QCheckBox` takes the checked state and a `QSpinBox` takes a value. I prefer this to keeping a separate name-to-widget map in the window, because that map would just be a third list to keep in step.

The combo box is the one ambiguous case. The port box (`cbxPorta`) holds text the user types or picks, while every other combo holds a position, so I branch on `a.Forma == TFormaAjuste::Texto`. Otherwise the combo uses `a.Inteiro`, and `Indice` settings also keep their value there. Entries with a null `Controle` have no control on the page and are skipped. `ParamsString` and `Desassistido` are probably such entries, which still needs a check against the table. A widget whose type matches none of the four casts would be silently ignored. No current control is like that, but I will keep it in mind if a new kind of widget appears.

A name in the table that does not exist in the window is a programming mistake, not a user error. So I want one helper, `ControleDoAjuste`, that throws `std::logic_error` naming the missing control, and `<stdexcept>` has to be included for it. I raise it at the lookup instead of skipping the entry, because skipping would bring back exactly the silent drift this work is meant to remove. The constructor calls `ConfigParaControles` early, so a mismatch would show up as soon as the window is built.

At the same time the core's methods are being grouped. The sale demonstration moves to `Demonstracao()` (status, payments, amounts, `SimularErroDoctoFiscal`). The test buttons, port search and log path go to `Testes()`. The timed mode action and the startup error go to `Acoes()`, and clearing the print area goes to `Impressao()`. Every call site in the window has to be rerouted. The calls are the same ones, only reached through their group, so behaviour should not change. The tests also reach the event handlers through `Eventos()`, so they need the same treatment.

The test I want sets every setting of a fresh record to a value different from its default. That means distinct indices, non-default booleans and strings with accents such as "Padaria São João". It then fills the page from the record and checks each named control, including spin boxes, which needs `<QSpinBox>` in the test file. Finally it reads the page back and requires the result to equal what it was shown, through the record's defaulted `operator==`. That pins down both directions and the port's text-versus-index handling in a single round trip.